The command-line test drives quillon-cli through its own private process runner and result struct. It builds the binary path from QUILLON_BIN_DIR itself, and it reads output bank files back with repeated open/readAll/readBank boilerplate. Other tests probably need the same ways to launch the CLI and to inspect the files it writes. Keeping private copies means the timeout, the exit-status handling and the path rules can drift apart from one test to the next. The test should use the shared test support for these chores, and its checks and coverage should stay as they are.

Today the test class keeps its own `Result` struct and a `run` member. `run` starts a QProcess on `m_cli`, waits up to 60000 ms, kills the process and warns if it does not finish, and returns exit -1 for an abnormal exit. It also collects stdout and stderr. `initTestCase` builds `m_cli` from QUILLON_BIN_DIR plus "/tools/cli/quillon-cli" and checks that the file exists. In the two import-frames tests, each output bank is read back by hand: open the QFile, call readAll, allocate a BankFileContents, and call readBank with a BankFileError that nothing ever looks at.

None of this is specific to this test. Launching the CLI, finding its binary and reading a bank file back are things the shared support headers should own. The plan is to lean on support/CliRun.h for a `runCli` that returns a `CliResult` with the same `exit`, `out` and `err` fields. SimProcess::cliBinary() gives the path, and support/FileBytes.h provides `contentsOf` and `readBankFile`. I still need to check that `runCli` keeps the 60-second limit, the kill on timeout and the -1 for an abnormal exit. Several tests depend on exact exit codes, including 1, 2 and 3, and `helpAndUsageErrorsWordedExactly` compares stdout and stderr byte for byte. So the helper must not merge the two streams or trim them.

I could have left `run` in place and made it forward to the helper. A thin wrapper adds nothing, though, and the test already uses `test::put` and `test::frameBytes`. Switching to `using namespace quillon::test` brings the helpers in unqualified. It also lets `m_cli` and the private `run` go away completely, instead of surviving next to shared code that does the same job. The `write` helper stays, because it writes into this test's own temporary directory. The python spreadsheet check in `tableAsSpreadsheet` keeps its own QProcess. That is a different program with its own needs.

For the bank read-back, `readBankFile(out)` probably returns a pointer-like value that is empty when the file cannot be opened or parsed. `QVERIFY(contents)` covers both cases, and the later `contents->bank[...]` indexing keeps working. The old code also checked the byte count, 672000, on the imported file. I keep that check through `contentsOf(out).size()` so it is not lost. That means the file is read twice, which is harmless in a test. In the merge test the old code had no size check, so I do not add one. An unused BankFileError also disappears, and so does the `std::make_unique` plumbing here. I should check whether `<memory>` and the BankFile include are still needed elsewhere in this file before I trim them.

The signature is used in many places. Every `const Result r = run(...)` becomes `const CliResult r = runCli(...)`. That covers the data-driven `exitStatuses` and `helpAndUsageErrorsWordedExactly` and the loop in `hugeFileRefusedUnread`. In `tableOfBankFiles` a non-const `CliResult` is reassigned for the CSV case, so the type needs to be copy-assignable. The inline `parse(runCli(...).out)` use needs `out` to be a QByteArray that `parse` accepts.

Pinning this down mostly means checking that every existing assertion still passes unchanged. The byte-exact help text, the exit codes 0 through 3, and the empty stdout on refusals all depend on the helper keeping the two streams separate. The import tests should still reject a bank that is missing or has the wrong size. If the binary is missing, `initTestCase` should still fail early and print the path it looked for.